The parsers for the workbook, worksheet and chart substreams handle unknown or uninteresting BIFF records by building and fully reading a throwaway Record. They only need to step past those records. Passing over them should say "skip" plainly and should not do a full parse of data that is never used.

Today Worksheet::Read falls back to Record().Read(at) in two places. One is the chart branch, where every record inside an embedded chart substream is discarded. The other is the default case of the record-code switch. Workbook::Read and XlsBook::Read do the same. Each call builds a temporary Record, reads its header and body, and then drops it just to get the byte count. That hides the intent and probably copies or checks payload data nobody looks at. I'll add a static Record::Skip(at) that returns the number of bytes consumed without keeping anything, and use it at all four call sites.

The key invariant is that Skip must return exactly what Record().Read would have returned for the same bytes. Otherwise pos drifts and every later record is misparsed. Any bounds checks Read does on the declared length against the remaining span also need a look, so a truncated final record still behaves the same. A test should take a stream with unknown records, a record that declares zero length, and an embedded chart substream. It should confirm the recognised records after them still parse, and that Skip and Read agree on the byte count for each.